The Windows path and replace tests still drive the passes through the old shared run object. A pass records whether it stripped lines by setting a flag on that object, and it reports failure by exiting, so the tests must catch an exit to learn the status. The streaming rewrite even needs a console and a run object just to transform a string. The batch now wants each pass to hand back its result, so progress lines are written together and errors are reported in one place. These Windows tests should follow: same checks, same expected output and status.

Today `both_passes_in_memory` builds a `StringConsole` and a `zorbel::Run` only because `rewrite_stream(run, in, out)` wants one. The `WindowsPaths` test makes a `Run` so it can call `is_html_name`. The `WindowsReplace` fixture's `both_passes` and the held-open test wrap `strip_lines` and `rewrite_file` in `exit_status_of`, because a failing pass leaves by exit rather than returning. The batch now does `report_page(run, path, run.pipeline.process(path))`. Progress is built from a `PageOutcome` and written in one call. So the tests here have to stop relying on side effects on a shared run.

For the in-memory helper I call `rewrite_stream` with a default `Options{}`, a fresh `CarriedState{}` and `local_now` as the clock. No console or run object is needed, since the pure stream transform only needs its settings, the state carried between files and the time source. `is_html_name` becomes `accept_html_name` on an `Invocation`; the name says that it may ask and may reject. Its 1/0 return stays, so those expectations keep their form.

For `both_passes` I could call `run.pipeline.process(path)` as the batch does. But the batch may take the one-step tidy path, and this fixture means to exercise the two passes, so I set `run.pipeline.one_step = false`. I then run `run.pipeline.strip_lines(path)` and feed its result to `test::report_status` as a `PageOutcome{lines.committed, false, lines.error}`. That reports any error and gives a status. If that status is nonzero I return it and skip the rewrite, which matches the old behaviour where an exit in the first pass ended the run. Otherwise `test::rewrite_reported` runs the second pass, told whether lines were committed so its progress line pairs up correctly. The held-open test uses `test::strip_reported` in the same spirit. The helpers now come from `support/page_files.h` in place of `test_support.h` and `fs_test_tools.h`. The other test files move to the shared `PageFilesTest` fixture the same way.

The assertions stay as they are. The page held open by another program must still come back unchanged with the same nonzero status and error text, and the path table must still give the same backup names and HTML decisions for drive and UNC paths. Any change in console text would mean the reporting order has drifted from the batch.